When an LDIF value contains the byte that the parser uses internally as its line-fold marker, the result depends on whether the value is folded, so the modify request built from it is unpredictable. That byte should be dropped from every value, folded or not, without errors or warnings.

The LDIF reader probably joins continuation lines (those starting with a space) using a single sentinel byte, 0x01, and strips it later. A literal 0x01 in the input is then indistinguishable from the sentinel. Depending on whether it falls in a plain value or just before a fold, it may survive into the value or be treated as a fold. Picking a different sentinel only moves the collision to another byte. Escaping the input or rejecting such records would mean more machinery and new error paths. The simplest consistent rule is that any marker byte in a value is dropped, whether or not the value is folded.

The test in RecordsBecomeRequests should pin down both cases in one record. A plain "cn: a<01>b" should give "ab". A "sn: c<01>" line folded with " d" should give "cd". Together they should produce exactly "modify o=a =cn=[ab] =sn=[cd]" with empty error and warning output. The C++ literal has to be split after \x01, because otherwise the following "b" would be read as part of the hex escape.